Blending a layer onto the composite at partial opacity goes through a float path in both the AVX2 and AVX-512 row blenders. Each pixel is widened to floats, blended with the pass factor and converted back. This is noticeably more work per pixel than the opaque keyed copy beside it. Partial-opacity layers are common, so the cost shows up whenever they are composited. Where the blend factor can be expressed in fixed point, these rows should blend with integer arithmetic. Output must match the existing reference result bit for bit, and key-coloured layer pixels must still leave the composite untouched.

Today `blendRowAvx2` and `blendRowAvx512` each have two vector branches. One is a keyed copy: the layer pixel replaces the composite pixel unless it equals `key`, done with a blendv on AVX2 and a masked store on AVX-512. The other is a general branch that broadcasts `pass.k` as a float and blends in single precision. Every non-trivial opacity takes that float route, with its int-to-float conversions, multiply and conversion back, for data that is only eight bits per channel.

I want a third branch between the two, taken when `pass.multiplier` is non-negative. It computes o + sign(d) * ((|d| * m) >> 16) per channel, where d = l − o. Channels are widened to sixteen bits by unpacking against zero. d always lies in −255..255, so the difference, its absolute value and the high half of an unsigned 16×16 multiply by any m up to 65535 all fit in a lane without overflow. Because the quotient is taken on |d| and the sign put back afterwards, the result truncates toward zero and never moves past the layer value. o + q therefore stays within 0..255, and packus saturation never actually clips. Unpacklo/unpackhi and packus both work inside 128-bit lanes, so packing the low and high halves back puts every byte in its original position. Negative multipliers stay on the float path, which I read as the signal that the factor has no exact fixed-point form.

AVX-512 has no sixteen-bit sign instruction. There I take the sign mask from the top bit of d with `_mm512_movepi16_mask` and negate the quotient under that mask with a masked subtract from zero. The result is the same as `_mm256_sign_epi16`, because the quotient is zero whenever d is zero. Key handling keeps the existing pattern in each routine: AVX2 blends the original composite back where the 32-bit layer word equals `key`, and AVX-512 stores only the lanes where it differs. The fourth byte of each pixel goes through the same arithmetic. Since the key compare is on the whole word, that byte's value matters only as much as it does in the keyed-copy branch.

Several things outside these loops still need checking. The code that builds `pass` has to fill `multiplier` with a value whose truncating fixed-point result matches the scalar reference blend exactly, and set it negative otherwise. The scalar tail after each loop, and any scalar fallback, must use the same sign-and-truncate formula, or pixels will differ depending on where they fall in the row. I also need to confirm the AVX-512 target attributes include BW, since 16-bit unpack, abs, mulhi and movepi16_mask require it.

Tests should compare both vector blenders against the scalar path over every (o, l) byte pair at several multipliers, including 0, 65535 and some midpoints. They should cover rows whose lengths are not multiples of 8 or 16, so the tail is exercised, and rows mixing key-coloured pixels with ordinary ones. Those must leave the composite unchanged. The tests should also confirm that a negative multiplier still gives the float path's output.